Loading a timecycle XML for preview leaves host-side state stale. It should reset the "patches cleared for import" flag and the pending timecycle reread frame counter. Otherwise the host keeps acting on an earlier import or reread after a fresh load has taken effect.

The host exposes two pieces of state that interact with timecycle imports: PatchesClearedForImport, a flag set while patches are cleared ahead of an import, and TimecycleRereadFrames, a countdown of frames during which the timecycle is reread. Today LoadTimecycleXml probably does not touch either. If a preview load completes while they are nonzero, the host may keep rereading the timecycle for a few frames or believe patches are still cleared, and that can clobber the freshly derived weather blocks. The fix belongs in the load path. After a successful load it should set both to zero, so the load itself is the point where host state becomes consistent again. Leaving it to the frame tick would let stale state linger in between.

The test can seed the flag to 1 and the counter to 3 before calling LoadTimecycleXml(1). It then asserts both are 0 afterward, along with the existing checks on the status line, WeatherBlockTable and previewApplied. This proves the reset happens within the load and does not disturb the "Loaded 429 parameters." result. I still need to check whether a failed load should also reset them; I'll leave that behaviour alone here. The test needs host/tick.h, which is probably where these globals are declared.